The measuring-table entries still only say "not available yet": New Measurement and Modify Measurement in the data stack window do nothing, and the main menu has no stand-alone measurement. I want real measuring from the table. It also has to notice when the serial device disappears mid-session, such as an unplugged USB adapter, instead of silently waiting.

The serial class TCustomComm32 exposes modem-status queries (DSR, RING, RLSD through ModemStatus with TIOCM bits), LastError and LineStatus. Nothing there tells a caller that the device behind an open descriptor is gone for good. A pulled USB adapter or a closed pty peer just stops producing data, so a measuring loop would wait forever. I'll add a const LineGone() that does a zero-timeout poll on handle_ with no requested events. POLLHUP, POLLERR and POLLNVAL are always reported in revents, so any of them means the line is gone. Reading modem lines wouldn't tell me this, and a read or write attempt would have side effects. If the port is closed (handle_ < 0) or poll itself fails, I return false and report no loss.

The measurement form, probably measure/VESKMeasureForm.h, still needs a look to confirm it polls LineGone while it waits for input. Then the data stack actions and a new main-menu entry can open it. For a test, open a pty, close the master, and check that LineGone becomes true. It should be false while the master is open and false on an unopened port.